When a recording runs over its size limit by more than one retention round can delete, cleanup only catches up at the pace of the recording-time timer's ticks. The database can stay oversized for a long time. Retention should catch up quickly without stalling the detection ticks.

Today showRecordingTime only calls ctx_.recording.timerTick() and shows the result. Retention by size therefore advances one round per tick of the recording-time timer. Each round deletes a bounded amount: by size, up to kSizeBatchesARound batches within kRetentionRoundMs. If the recording is far over its limit, this pace falls well behind. I could make a single round delete more, but that round runs on the user-interface thread, so a longer round means a longer stall for detection ticks. Instead I give MonitorWindow a separate QTimer member, retentionCatchUp_, set to RecordingControl::kCatchUpPeriodMs. It runs extra retain rounds between the timer's ticks. Each round stays short, and more rounds happen.

showRecordingTime starts the catch-up timer when ctx_.recording.retentionBehind() is true and it is not already active. It stops the timer otherwise. catchUpRetention calls retain with the current time and stops itself once retention is no longer behind. connectHandlers has to set the interval and connect the timeout. RecordingControl probably needs retentionBehind and the constant. A test should pin down two things: the timer stops once the recording is back under the limit, and no round exceeds its time budget. The benchmark's clock now follows real time so that a round by size stops where the program's would.